When the uninstaller deletes a font file that setup registered for the session, the font's path stays in the session's font list. That leaves an entry pointing at a file that no longer exists. Uninstalling should take a removed font's entry out of the list too. The full-uninstall end-to-end check should confirm the installed icomoon.ttf is no longer listed.

Today `UninstallFileGroup` ends any program using a file and then calls `platform::DeleteFile`, and that is all it does. The font list only ever grows through `AddFontResource`, which appends a path unless an entry already names the same host path, compared with `SameText`. Nothing ever takes an entry out, so after uninstall `SessionFontList` still names a deleted file.

I'll add a removal in the fonts module and call it from the uninstaller, only after the delete succeeds, logging when an entry was actually removed. The call should just try removal for every deleted file rather than guess from the extension. A file that isn't listed simply returns false and writes nothing.

Removal has to match the way add matches, by `HostPath` and `SameText`, so a path spelled differently still finds its entry. I'll factor the line splitting into a helper that both functions share. The list is then rewritten without the matching entries, skipping empty lines. It returns false when the list can't be read, has no match, or can't be written.

In the fonts unit test I'll pin down these cases. Removing an unlisted path leaves the list unchanged. A path in different case removes the entry and keeps the others in order. A second removal of the same path returns false. The end-to-end full-uninstall test should check that the font path is gone from `SessionFontList`, and its comment should stop claiming that folders examined mid-uninstall stay behind.